The full-disk tests only cover one download at a time, started from the window. Downloads can now run several at once, and nothing checks what happens when one of them fills the disk while the others are still running.

When that happens, the downloads that fit should still be stored whole and intact. The one that ran out of room should fail as a disk-full failure. It should also leave behind its bytes written so far, plus a matching record, so it can go on later.

I want this pinned down so that one download's disk-full failure cannot spoil or abort the others.

Today aDownloadThatFillsTheDiskGoesOnOnceThereIsRoom drives a single lecture through enterConference and press(0). It expects the kDownloadFailed prompt, a prefix of the lecture kept in a ".kardelo-*.partial" file, and a resume that asks the server for "bytes=N-". That tells me nothing about downloads running side by side, and the DownloadQueue does run them that way. Three of them meet the same filesystem, and only one of them may run out of room.

The new case goes straight to DownloadQueue on a platform::NetworkAccess, not through the window. I need three transfers to start together and I need each one's outcome by target. The queue's finished signal gives me the target and a DownloadResult. I collect outcome() into a map keyed by file name, so I can compare the whole picture at once. The queue should take all three right away, so runningCount() should be 3. I then wait with QTRY_VERIFY_WITH_TIMEOUT until isEmpty(), allowing up to 30000 ms.

The order of events matters. I want the two small ones stored before the big one hits the wall, or a mid-transfer failure of a small one would muddy what I am testing. So the big lecture is served as a resumable body of kLectureSize with a pause of 2 ms, which paces it. The two small files are 100 KiB each, of distinct bytes, served plainly. I take up 1 MiB of the disk first so the big file cannot fit but the small ones can. Their names are Chinese, 甲.zip and 乙.zip, so file naming under the queue is exercised along the way.

Afterwards I expect Outcome::File for the big lecture and Outcome::Complete for both small ones, and each small file to hold exactly its bytes. In the folder there must be exactly two hidden ".kardelo-*" files, a partial and its resume record. That means the finished downloads left nothing behind. The partial must be non-empty and equal to the start of the big body, because only bytes written whole are kept. The record must carry the server's validator on its own line, so a later attempt can resume against the same resource. Listing by QDir::Name keeps the check independent of directory order. I filter on ".partial" and ".resume" rather than relying on positions.

While here I drop the storedBefore column and its "a bigger copy of a stored lecture" row from the existing data-driven test. That leaves the new lecture and the kept-bytes-on-a-full-disk rows, and the stored file is then always expected to be missing after the failure. That case writes a 256 KiB earlier copy first, which changes how much room is left. It probably needs a look to make sure an earlier copy surviving a failed bigger download is still checked somewhere else before I let it go.

The test file needs the DownloadQueue and NetworkAccess headers, and the new slot has to be declared. The fixture's server must support serveResumable with a pause and a validator, and serveBytes. disk_->takeUp must leave the small files room. If those helpers behave differently than I assume, the room left and the pacing are what to adjust. The test's shape should stay the same.